The season simulation plays every simulated season with one fixed set of team strengths, fitted once to the played matches. The uncertainty in those strengths is lost, and early in the season the forecast is overconfident. The forecast model now yields several plausible strength scenarios, so the simulation should let strengths vary between seasons, with each season playing one scenario. The existing guarantees must still hold: the same seed and number of seasons give the same counts for any thread count. A run with a single goal model should give the same results as it does today.

Today each OpenGame carries its own two goal tables, homeGoals and awayGoals. sharedState builds them with poissonTable from the one GoalModel it is handed, or leaves them empty when there is no model, which is the alike-teams path that draws from commonScores. The season loop takes one 64-bit draw per game and splits it into two 32-bit halves, one for each side's table. The strengths live inside the game record, so a season cannot pick a different set without rebuilding every game.

I want to pull the goal tables out of OpenGame so that it keeps only home and away. The tables go into a flat GameGoals vector laid out by scenario first, then by game, and Shared holds a scenario count. At the start of a season in the non-Alike path, I point at the block for one scenario and index it by game. Another option is to keep a vector of games per scenario, but that duplicates the team indices. Those indices are shared, and gamesBetween refers to games by position, so separate copies would have to stay in step. One flat array with a scenario offset keeps the hot loop to a single pointer add.

How the scenario is chosen matters for reproducibility. The season's Xoshiro256 is seeded from seed and season number, so drawing the scenario from it keeps the counts independent of threads. But a draw from that stream would shift every game's bits, and single-model runs would stop matching what they give now. So I call rng.below(scenarios) only when scenarios is greater than 1. With one scenario there is no draw and the stream is untouched. The header comment says each scenario is "drawn from its own stream", and I should check that this wording fits a draw taken from the season's own rng.

Edge cases come next. sharedState now takes a vector of model pointers. The plain GoalModel overload passes a one-element list. The score-weights overload passes an empty list, and then scenarios clamps to 1 through std::max while goals stays empty. The Alike path never touches goals, so the pointer stays null there, which is fine under if constexpr. The new ForecastModel overload collects pointers to its scenarios and falls back to model.fitted when there are none, so it never builds an empty goal block for the non-Alike path. Memory grows with the number of scenarios times the number of open games, which seems acceptable. reserve sizes the vector from the product up front.

The surrounding code is mostly in place. The header declares the ForecastModel overload. simulate() in the outlook code switches to forecastModel(outlook, options.seed). fitGoalModel gains per-team priors. I should make sure ForecastModel exposes scenarios and fitted under those names, and that the header's include is enough.

Tests should pin down three things. First, a single-GoalModel run gives exactly the counts it gave before the restructure. Second, a ForecastModel with exactly one scenario matches the GoalModel overload on that same model, and one with no scenarios matches a run on its fitted model. Third, a multi-scenario run gives identical counts for different thread counts at the same seed. A further check is that a spread of very different scenarios widens the position distribution compared with their average model. The alike-scores path should also be unchanged.